Category, volume and file keys are held as 32-bit ints in the category dialog and nearby code, but the database hands out 64-bit row IDs. A key larger than an int can hold gets truncated, so the wrong parent category can be picked or saved. Keys should be carried at full 64-bit width throughout.

In the category dialog, FillParentList takes an int, and btnOKClick keeps the old and new parent IDs as ints. The new one comes from the combo box data through toInt(). The database returns keys as 64-bit values (the code elsewhere reads query.int64), so a large CategoryID is narrowed twice: once when it passes through the combo data and once when it is held in category.ParentCategoryID, which is an int. I want one width everywhere, so I'll use qint64 here and read the data with toLongLong(). Casting at the edges instead would just move the truncation somewhere else.

This only works if TCategory::ParentCategoryID, SetID, FillParentList's declaration in the header, the volume dialog's category list and the createCategory callback, and the CLI resolvers all move to qint64 too. Otherwise the mismatch silently comes back. ImageIndex stays an int because it is a type index, not a key. The "None" entry's data is the plain literal 0, and toLongLong() on it should still give 0, which keeps the top-level case working. A test should give a category a key above the 32-bit range, pick it as a parent in the dialog, and check that ParentCategoryID keeps the exact value after saving.